Our tests say little about what happens when files fail. The one failed-save test saves into a folder that does not exist, so the write never begins. It never shows that an existing file survives a save that breaks off partway, as on a full disk, or that the message gives the system's reason. Nothing tests opening a file that cannot be read, or answering Yes at the close prompt when that save then fails. The port dialog's OK and Cancel are not checked either. I want tests for each of these, so that a bad disk never costs anyone their work.

The present failed-save test points the save dialog at a path inside a missing folder. That fails as the file is opened, before any byte is written, and no file exists there to damage. It checks only that the save returns false, that one message appears and that it names the path. So it says nothing about the harder case: the target already holds good data and the write stops partway through. It also never checks that the message says why the save failed.

I need a real write failure that stops partway, and it has to be portable enough for a unit test. A read-only folder would only give the same early open failure. Writing to a special device cannot show that an existing file keeps its contents. Lowering RLIMIT_FSIZE does what I want. With the soft limit at 1000 bytes, writes past that point fail with EFBIG. I ignore SIGXFSZ first, or the kernel would kill the test process instead of returning an error. A small RAII class, FullDisk, reads the old limit, lowers only rlim_cur, and puts the old limit back in its destructor. I keep it in a tight scope around the call, so the rest of the suite and the reading back of the file run with normal limits. This only works if a saved config is larger than 1000 bytes. That is probably true, but I should confirm it, or the test would pass without ever hitting the limit.

With that in place, the save test writes "the old file" to the target first and saves inside the FullDisk scope. It expects MenuFile_SaveClick to return false. It expects exactly one message, naming the path and containing strerror(EFBIG), read with fromLocal8Bit to match how the message is probably built. Finally it expects the file on disk to still read "the old file". That last check is the point of the test. It needs the save to leave the target alone when writing fails, probably by writing somewhere else first and only replacing the target on success. That still needs a look in the save code.

Two more cases belong with it. Opening a missing file should show one message naming it and leave the loaded settings alone, so I set record.sql to 6 beforehand and check it afterwards. Closing with unsaved changes should not lose data when the user picks Yes and the save then fails. I answer the three-way prompt through TMyWarnDlg_3's OKBtn, which is probably the Yes answer, and call close() inside a FullDisk scope. I expect close() to return false, the window to stay visible, one error message, and sql still at 8. Three tests now catch the next message box the same way, so that code moves into a NoteNextMessage helper.

The port dialog also lacks a check that OK commits and Cancel does not. I give it a search result of ports 1 and 4, with auto-search off and comPort at 1. I check that rbCOM[3] is enabled and rbCOM[2] is not, which shows that only found ports are offered. Clicking port 4 and then Cancel must leave comPort at 1. A fresh dialog with port 4 and OK must set it to 4. The first dialog lives in its own block so it is destroyed before the second is built.

The new includes are sys/resource.h, cerrno and csignal, for the limit, EFBIG and the signal. The FullDisk trick depends on POSIX, which is fine for the platforms this suite runs on.